When the date and time fields load a value from a knot, they copy the attribute text into a new string, and on big files that copy happens once per record. I want them to read the text where it already sits, the way the numeric fields will. Dates and times must parse exactly as they do now.

Today TQelDateField::LoadValue and TQelTimeField::LoadValue each declare a QString and call AKnot->FoundValue(FFieldName, text). That fills the QString, so every loaded row pays for a copy. The knot is gaining a FoundValue overload that fills a QStringView into the element's value. A binary value has no string form to point at, so the caller supplies a second QString to hold its hex text. The numeric fields' helper AttributeText moves to that overload, and I'm bringing the date and time fields along with it. The check stays as it is: if the value is found and not empty, call SetValue with ParseDate or ParseTime; otherwise call Clear, unless the table is inserting.

The view is only valid while the element is unchanged. Here it is parsed straight away, so that limit is harmless. I need to keep hexText in scope for as long as the view is read. TKnot::ParseDate and ParseTime need to accept a QStringView, so their signatures still need a look. A test should confirm that dates and times read from a streamed load come out the same as from a whole-text load.